The animated WebP used in the decode test is built by hand, inline, inside that one test. Another test suite, which runs a set of sample files, also needs an animated WebP. Today it cannot get one without copying that byte-building code. The construction should be reusable, so both suites exercise animated WebP from one definition.

Right now the `AnimatedWebpGivesItsFirstFrameOnTheCanvas` test builds its file in place. It takes the "VP8 " chunk out of an ffmpeg-made still WebP at offset 12. It writes a VP8X header for a 64 × 48 canvas (stored as 63 and 47), an ANIM chunk, and one ANMF frame at 2, 3 in the header's units with 40 × 30 frame size. Then it wraps everything in RIFF. The sample-driven suite that builds its list in `samples()` also wants an animated case. Copying this code into it would leave two definitions that could drift apart.

So I'll move the construction as-is into the shared fixtures header as `animated_webp(still)`, next to `radiance_file`. I'll document the expected 40 × 30 still and the 4, 6 placement. The decode test then just writes `animated_webp(still)`, and its canvas assertion of 64 × 48 stays unchanged. In `samples()` I'll derive "moving.webp" from "lossy.webp" when that sample exists, looked up with `std::ranges::find`, which needs `<algorithm>`. Its pixel offset is `find("ANMF") + 8`. The output bytes must be identical, so the existing test passing is the check.